The Italian/Spanish text lookups are written twice over. The main text table and the return/bookmark table each declare their own pair struct. They check that their entries are in enum order in different ways: one at compile time, the other only by an assertion at run time. The shared language helper takes the Italian and Spanish strings as two bare `const char*` arguments, so callers can swap them without any warning. I want one shared way to declare a two-language table and a single two-language wording. The order must be checked when the code is built, and every existing text must stay word-for-word the same.

Right now `Texts.cpp` keeps a `std::array` of 21 `TextPair` entries, each holding an id and two strings. A local constexpr `InIdOrder` loop backs a `static_assert` that the entries follow `TextId` order. `Text()` turns the id into an index, returns an empty `QString` when the index is past the end, and passes the two strings to `InLanguage(language, italian, spanish)`. The return texts do the same job differently. They have their own `ReturnTextPair` array, index it with `.at()`, and only check the order with `Q_ASSERT_X` at run time. Several other places call `InLanguage` with two loose literals. With that signature, Italian and Spanish sit in neighbouring `const char*` parameters, and the compiler cannot tell if they are swapped.

The real need is one structure for "an id plus an Italian/Spanish wording", reused by every table. I plan a small `Wording` aggregate with `italian` and `spanish` members, and a `TextTable<Id, N>` template in a new header. The template wraps the array of id/wording entries, offers a constexpr `InIdOrder()`, and has a call operator taking `(id, language)`. `InLanguage` then takes a `const Wording&` first and the language second. Its behaviour is unchanged: it picks `wording.spanish` when the language is `LangSpanish` and the Italian wording otherwise, converting from UTF-8. I considered just copying the static_assert pattern from `Texts.cpp` into the return texts. That would leave two pair structs and two order checks to keep in sync, and the bare-pointer signature would remain. A shared template removes all three problems at once, and the order check becomes one member function that both tables assert on.

The table initialisers need triple braces: the outer table, the inner array, and the list of entries. Each wording also gains its own brace pair. I have to keep the text itself exactly as it is. That includes the `HelpCaption` entry, which uses the same wording in both languages, and the doubled comma in the Spanish donation text, which is the published wording. Both comments stay next to their entries. Accented characters such as "posición" and "Velocità" must still come through as UTF-8.

Edge cases come from the lookup itself. `Text()` currently returns an empty string for an id beyond the table, while `ReturnText` relies on `.at()`. The table's call operator has to pick one behaviour. I want the empty-string fallback kept for `Text()`, so I need to make sure the operator does a bounds check rather than indexing blindly. I should also confirm that it checks against `N` and not the enum's last value. The run-time `Q_ASSERT_X` in `ReturnText` is no longer needed once `kReturnTexts.InIdOrder()` is checked by a static_assert.

Other work follows from the signature change. The declaration of `InLanguage`, and its comment saying Spanish is chosen for 2, leave `Texts.h`, and `Texts.cpp` defines the new form. Every caller that passes literals needs a named constexpr `Wording` instead, such as the sleep-timer texts, the rewind option, the bookmark title and the "went back" prefix. I need to search the project for any remaining three-argument calls, because they will stop compiling.

Tests should pin down several things. Every `TextId` and `ReturnTextId` must return the same Italian and Spanish strings as before, including the accented ones and the doubled comma. A non-Spanish language value must fall back to Italian. An out-of-range `TextId` cast must still give an empty string from `Text()`. The `%1` placeholders in the spoken texts must still accept `.arg()`.